The file reading for a script is split up today. The window's drop and --add import fills a repository entry directly. The entry dialog's Browse and Read and Read File need the same texts, but they have to go into the dialog's fields, and the dialog also needs other rules: which file kinds it reads, whether the file is copied, and how a missing file is reported. That logic should live in one place, and the texts in the dialog's fields should then be written onto the entry the same way for Add and Edit.

In this file a static helper, CopyTexts, copies the descriptive texts and the URL from TEntryFields into a RepositoryEntry. AddEntryFromFields and ApplyEditFields call it. Elsewhere, AddScriptFile builds its entry straight from the script's metadata or the placeholder texts. I am moving the script reading into a function that fills TEntryFields for each command: Import, Browse or Reread. Once the drop produces fields too, it needs the same fields-to-entry step the dialog uses, so the helper has to be visible outside this file. I am giving it external linkage under the name SetEntryTexts and declaring it in the header next to TEntryFields. I am not duplicating those seven assignments in the import code.

The body does not change. It still calls SetDescriptiveTexts and then sets URL. SetDescriptiveTexts becomes a two-parameter template, so it now accepts either target type. Its call here with a RepositoryEntry should still resolve, but I need to check that. Add keeps its GUID and the repository-copy check, and Edit keeps its LocalFile and icon handling. The tests should pin down which kinds each variant reads, that texts it skips stay unchanged, and where FileName ends up with copying on and off.